The runtime directory is chosen by a nested conditional expression that is hard to read and review. The precedence (our own environment variable, then an absolute XDG runtime directory, then a per-user folder under /tmp) should read plainly, and behaviour must not change.

OpenRuntimeDirectory builds `dir` from a chained ternary. A non-empty MORWICK_RUNTIME_DIR wins. Otherwise, an XDG_RUNTIME_DIR that starts with '/' gives that path plus "/morwick". Otherwise the result is "/tmp/morwick-" followed by the uid. The logic is right, but the alignment of the colons hides which condition pairs with which branch. The `*xdg &&` test is also redundant, because `*xdg == '/'` already rules out an empty string. I want to start from the fallback and then override it with an if/else chain. That states the precedence in order and drops the redundant check without changing any outcome. Splitting the expression into named booleans would still leave the nesting, so I prefer the if/else form.

Nothing downstream changes. OpenPrivateFolder still receives the same string in every case. A test should pin the precedence. It should cover: a set MORWICK_RUNTIME_DIR beats XDG; an empty MORWICK_RUNTIME_DIR falls through; a relative or empty XDG_RUNTIME_DIR is ignored; and with neither variable set, the /tmp path uses the current uid.